The comments around the class's member collection describe behaviour the code doesn't have. The header promises that a stored member builder runs once on the first call to members(), but members() never runs it and only returns the stored pointer. The comments should state what actually happens.

Today members() returns mpImp->mpMembers when the record exists, and null otherwise. Nothing in this file ever fills mpMembers, and nothing runs mpMemberBuilder. The header says the builder runs once and is then cleared. The field comments say the collection is owned and "null until first asked for". Comments in this file talk about a reflection layer that will someday provide a collection builder. Whoever calls members() is therefore told about a lazy build that never happens. I could implement the build, but there is probably no collection builder to call. So I'll make the documentation match the code.

In this file I drop the forward-looking notes in members() and in ~OxRxImpClass. The header and the record declarations need to say that members() yields null and that the builder is kept as given at registration and never run. Since I'm editing the record docs anyway, the destructor comments can mention that it clears the class pointers still holding the class. The behaviour stays the same. A test could pin that members() returns null even when a member builder is registered, and that the builder is not invoked.